The terrain gives wrong or missing answers in several corner cases. A terrain file whose vertices hold NaN or infinite heights, normals or texture coordinates loads without complaint, and then poisons height queries and drawing. A NaN query point, or a point a hair inside the far +x or +z edge, gets no ground or a wrong cell. After each device reset the meshes are laid out from the measured size, so they drift by a float step. Damaged files and non-finite creation heights should be refused whole. Queries should only ever answer finite heights, and resets should leave the layout exactly where it was.

In `Create`, vertices read from a file are accepted as they come. Only the extent is checked, by `IsSaneExtent`, and the flat `height` argument is never checked. A NaN height then reaches `GetHeight`. There `IntersectTriangle` and `BaryCentric` can produce a NaN `y`, and it is stored as a hit. Worse, `EdgeCellHeight` guards with `if (inside < best) return;`. A NaN `inside` makes that comparison false, so a triangle with no measurable weights wins and writes a NaN `height`. That function also writes straight into the caller's `height` and then restores a `kept` copy when the result lies above the ray's start. The bookkeeping works, but it is fragile.

I want to refuse damaged input at the door and still harden the queries. In `Create` I check every float of each file vertex: position, normal and both UV pairs. If any is not finite I call `Release()` and return E_FAIL, just like an impossible size, so nothing stays built. A non-finite `height` passed to `Create` is refused up front. I still keep the checks in the queries, because positions can be edited after loading. Every triangle height in `GetHeight` and `EdgeCellHeight` has to be finite before it counts. I write the comparisons as negations, `!(t >= 0.0f)` and `!(... inside >= best)`, so that NaN fails them. `EdgeCellHeight` collects its answer in a local that starts as NaN and writes `height` only when it returns true. The kept-and-restore dance goes away.

A non-finite `x` or `z` lies nowhere. `GetHeight` should return false at once with the cell indices zeroed, before it even asks `g_CollOctree`. The header comment should say that the terrain's answer is always finite.

The drift comes from `RestoreDeviceObjects` calling `RebuildMeshes(width, depth, ...)`. Here `width` and `depth` are the measured extents, and for sizes like 229.640213 with 6×2 they are a rounding off `layoutWidth`. Each reset would lay the grid out from a slightly different size, which moves the meshes and the cells the queries use. The fix is to rebuild from `layoutWidth`/`layoutDepth`. `RebuildMeshes` then measures `width` and `depth` from the bounds after `ComputeBounds()`, and `Resize` should do the same, so the two stay consistent the way a load leaves them.

The measured width also bites `CellToSector`. `static_cast<int32_t>(width / cellSize)` can truncate to one cell fewer when the width measures a rounding under it, and the far edge's vertices drop out. The grid's cell count is exactly `n * (d - 1)`, so I use that. On the query side, a point a hair inside the far edge can have a cell index from `FindCellAt` that rounds up to that count, one past the last cell. When `cellX == cells` and `x < boundsMax.x`, the point really lies in the last cell, so I step it back, and likewise for z. A point exactly on the far edge keeps the index it has.

Tests should pin down the following. Files of version 6 and version 3 with a NaN or ±infinity placed in a height, normal component or UV are refused with E_FAIL and leave no sectors. `Create` with a NaN height fails. The drifting sizes come back unchanged through save/load and through a device reset. A table of height queries on the low edges and a hair inside the far edges finds ground.